The Windows per-DPI window test only reports failures. When it passes, nobody can see how big each control's caption actually measured at each scale. I want it to also print every control's caption size, so a person can check the layout at each DPI by reading the test output, the way the Linux scale test now reports its numbers.

In the WindowAtDpi test, for each control I compute the caption's extent with captionExtent(handle). I then assert that its width is positive and that it fits inside the client area, less twice SM_CXEDGE for push buttons. The measured numbers only surface when an EXPECT fails, through the `what` message. The Linux counterpart now prints each control's position, size and caption size, and it saves a screenshot for a person to look at. The Windows side should report captions the same way so the two platforms' runs can be compared.

The simplest fit is a std::printf of `what` and the extent, placed right after the extent is computed and before the expectations. That way the line appears even when an assertion fails. I cast cx and cy to long for %ld, since %ld takes a long. This needs <cstdio>. The assertions themselves don't change. Nothing new to pin down; the output is for reading, not checking.